The message-box presenter and command-poster adapters that bridge the core and playback layers to the real window system are copied in several places: the main app, the wave-to-script library entry, the script-edit dialog code and several tests, and the record tests each define their own. There should be one shared pair that every caller uses, so the program and its tests exercise the same code and a fix lands everywhere at once.

In this record-road test the fixture holds a testing::WindowPresenter and testing::WindowPoster, apparently picked up through the record testing header. Elsewhere there are more copies: a scriptedit pair in scriptedit/dialog/window_ports.h, and anonymous-namespace classes in the main app and the wave-to-script library entry. All of them do the same thing. They wrap platform::MessageBox over Window::FromHandle and forward to platform::PostCommand. The playback layer already owns CommandPoster and knows the platform window code, so a single playback/window_ports.h that holds both adapters is the natural home. That is better than promoting the scriptedit pair, which the wave2script side would then have to reach into.

Here the change is to include playback/window_ports.h and switch the two fixture members to playback::WindowPresenter and playback::WindowPoster. The other tests, the app and the library entry need the same switch. The duplicates can then be deleted, along with the testing:: definitions if nothing else uses them, which still needs a check. The existing tests should still pass unchanged and would show that behaviour is the same.